The free functions in the DataFile namespace, such as FileDate, DataLine and AppendWhole, start with a capital letter. Most Qt-style code, including Qt's own API, starts function names with a lowercase letter. The mixed style makes call sites harder to read and guess, and the same mismatch shows up in MeterMessage and LogWriter. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, documented and called. Behaviour must stay exactly as it is.

This is a rename with no change in behaviour. The function bodies stay as they are. fileDate still picks the date from the settings' DayStartHour, dataLine still formats the tab-separated line ending in CR LF, and appendWhole keeps its checkTail and reason handling. Because C++ resolves these names at compile time, every caller has to change together with them. That covers the header declarations and their defaults, checkTail = true and reason = nullptr, which must carry over unchanged. It also covers the internal calls inside DataFileName and WriteDataLine, the doc comment on WriteDataLine that names the other two, the data-file tests that call dataLine and appendWhole directly, the message test that compares against dataLine, and the benchmark. I'm doing the same for MeterMessage's json, forAllMeters and statusTopic and LogWriter's startStopSave, so the convention moves as a whole rather than file by file.

DataFileName and WriteDataLine keep their current names for now. Their callers probably still need a look before they are renamed too. I'll grep for the old spellings to catch anything outside the obvious files, including comments. No new test is needed, because the existing tests already cover these functions' behaviour. Once they compile against the new names, they should pass unchanged, and that is what pins down that only the names changed.